The Win32 panel driver can only send characters straight to a field with WM_CHAR, or send a key-down straight to the dialog. Nothing drives the panel the way a real keyboard does, so tests cannot check what Tab, Return or Escape do. These keys go through the dialog manager, the host's message loop and the fields' own handling. A click on a field also sends BM_CLICK, which is not what a person's click into an edit does. Tests need a real key press, with the same behaviour on the headless panel and the Win32 panel.

Today the driver has two ways in for the keyboard. Type sends WM_CHAR directly to a field, so the character passes that field's filter. PanelKey sends WM_KEYDOWN directly to the dialog window. Neither goes through the message queue, so IsDialogMessage never runs, TranslateMessage never produces a character, and the focus plays no part. Click sends BM_CLICK to every control, edits included. For an edit that is meaningless. A person clicking into a field only puts the focus there, and focus now matters because a key press has to land on whatever holds it.

I am adding a PressKey method to the driver interface. It has to behave as a physical key does. It posts WM_KEYDOWN and then WM_KEYUP to the window that has the focus, and then runs standin::PumpHostMessages. The pump now hands dialog-bound messages to IsDialogMessageW and uses the W functions, so the dialog sees Tab, Return and Escape first and TranslateMessage builds the WM_CHAR. I post the messages rather than send them, because a sent message skips the pump, and the pump is the whole point. The key-down lParam carries a repeat count of 1 and the scan code from MapVirtualKeyW. The key-up additionally sets bit 30 (previous state down) and bit 31 (transition). I mask the virtual key to its low byte, the same as the headless panel does.

Focus needs some care. If the focus is outside the panel, I call SetActiveWindow and pump first. That is what a person does by clicking the window before typing, and Windows then restores the focus to the control that last had it. If the focus is still outside the panel after that, I target the panel itself. IsInPanel means the window is the panel or one of its children. A hidden panel gets no key, so PressKey returns true and does nothing. Without a panel it returns false, as the other calls do.

For Click, I read the class name. When the control is an Edit, I call SetFocus on it. Everything else still gets BM_CLICK, which also takes the focus. I update the header comment to describe all of this.

The other pieces land elsewhere. The move and degree numeric edits keep Return for themselves through WM_GETDLGCODE and the key-down, so their own operation runs instead of the default button. NoPanelDriver and the headless panel gain PressKey. The headless model makes a radio a tab stop only when it is checked.

Tests should pin down the following:
- Tab walks the tab stops in the same order on both panels.
- Return in a move field runs the move.
- Return on a push button presses that button.
- Return elsewhere presses the enabled Move default button.
- Escape closes the panel.
- A plain key with the panel itself focused beeps.
- A key sent while the panel is hidden does nothing.
- Clicking an edit only moves the focus.